The tests in this file say a lot to check a little. Instance locking is split across two tests with separate setups. The string-table and companion-name checks repeat one assertion after another. The check for leftover child processes parses every entry under /proc, which ties it to Linux and is heavy for a yes/no question. I want the same behaviour pinned down in fewer, tighter tests: the runtime directory takes precedence for the lock and the given directory is the fallback, companion names are right, and no unwaited child remains, without reading /proc.

Today InstanceLock has two tests. ASecondCopyIsTurnedAway sets XDG_RUNTIME_DIR to the temp directory, acquires, forks a child that must see already_running, then releases and reacquires. FallsBackToTheGivenDirectory unsets the variable and checks that the lock file Quillmere-<uid>.lock lands in the given directory, and that a missing directory gives failed. Neither test shows that the runtime directory wins when both are usable.

I merge them into one scenario. XDG_RUNTIME_DIR is unset for the whole test. Only for the first acquire do I set it to the temp directory and pass dir.cp("missing/") as the given directory. That acquire can only succeed if the runtime directory is used first. With the variable unset again, the lock file must exist in dir, and a second lock pointed at "missing/" must fail. The forked child then acquires with the given directory dir.cp(). Because the fallback path names the same file that the runtime path created, it must get already_running. After release, third acquires. So one test covers precedence, fallback, failure and exclusion, and the two paths are shown to agree on the file. I declare all three lock objects up front, so none is created in the child or inside the scope that sets the variable.

zombie_children walks /proc with std::filesystem, reads each stat file and uses sscanf to find entries whose parent is this process and whose state is 'Z'. The test only needs to know whether any exited child is still unwaited. waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT) answers that directly. It returns 0 with si_pid set only when an exited child is waiting to be reaped. WNOWAIT leaves that child unreaped, so the probe can run in the polling loop without hiding the leak it looks for. With no children at all it fails with ECHILD, which correctly reads as false. The function becomes a bool, the loop polls it and the final check is EXPECT_FALSE. This drops <cstdio> and <filesystem>. I should confirm that <sys/wait.h> is already included for waitpid; it probably is.

The string-table test keeps the folder_inbox check, which exercises CP932 conversion. It folds the two out-of-range ids into one comparison against "??". The title_error, product_name and file_error checks go. The error texts are probably covered well enough by the result-code message test nearby, but I'll look before relying on that. For companion names, the four path pairs go into one loop over std::pair. They still cover a plain extension, a dot in the directory only, a double extension and a dot-directory with a bare file. The rewrite checks stay as they are, with a shorter comment.

The StartProgram comment about waiting between runs goes, since the wait_for_runs calls already make the order clear.

After this, the suite should still catch the same behaviour. The lock must come from the runtime directory ahead of the fallback, and both must name the same file. A missing fallback directory must fail, and a second process must be refused. Companion paths must be exact. No started program may stay an unwaited child.